The main window, the command executor, the core and the caption all identify commands by bare numbers such as 50, 105, 263 or 403. Nobody can tell from reading a toolbar table, an enable rule or a checked-state list which command a button runs, and a mistyped number fails silently. I want every place in these files that names a command to use a readable name shared across the app. The numeric values and the behaviour must not change: same buttons, same strips and positions, same enable and checked rules, same executor behaviour.

Today the main window builds its three toolbars from constant tables of TBarButton, each entry pairing a command code with a bitmap strip and an x/y position. The codes are raw integers: 50, 105, 150, 101, 103, 202, 203, 251, 201 and 250 on the standard bar, the 400s and 300s on the advanced bar, and 252 through 264 on the playlist bar. The same integers come back in SetListHasEntries, which looks up button 51, in EnableControls, whose switch keys on 105, 103, 104, 400, 300, 150, 51 and 301, and in UpdateButtons, which pairs 202, 101, 105, 103, 403, 201, 263, 264 and 204 with their checked state. None of these say what they mean, so a reader has to cross-reference the executor's switch to learn that 104 is the filters button and 51 is file info.

The cause is that no shared set of names exists. Each file repeats the numbers on its own. The executor's ChangesTheList carries little comments like "// clear" to make up for this, and the core posts 253, 254, 50, 257 and 260 by number. So the fix belongs in one place that all of them include, with a name for every code. This file then uses those names instead of the literals.

I'll use plain named integer constants or an unscoped enum, not an enum class. TBarButton::code is an int, states is an array of std::pair<int, bool>, THoverButton::Code() feeds a switch, and the executor takes an int code. A scoped enum would force casts at every one of those sites and add noise without catching anything useful. Names that convert to int drop straight into the constexpr tables and the case labels. I'm also not turning the tables into some registry object, because their layout of code, strip, x and y is already clear once the code has a name.

The main risk is getting a value wrong, since every mapping has to keep today's number. In EnableControls, 104 has to become the filters command, because that is the code the advanced bar places at strip 16, and 300 and 301 have to stay video settings and screenshot. 204, stay on top, appears in UpdateButtons but in none of the three toolbars here. It probably matches a caption button or nothing, so Button(code) simply finds no button. That behaviour has to stay the same. In the executor the range check runs from open files to open DVD folder, so those two names must keep the values 50 and 502. Otherwise commands at the edges would be refused or let through without anyone noticing.

Beyond this file, the executor, the core's toggle links and postings, and the caption's button table and double-click handler all switch to the same names. Each needs the include. I'll also drop the stray blank lines between includes where I touch them. Any other code that still uses a literal command number should get a look, so the names don't sit next to leftover magic numbers.

A test should check that each named constant still equals its old number, at least for the toolbar codes and the executor's bounds and exclusions, 106 and 457. It should also build the main window and check that each bar has the same codes at the same strips and positions as before. Finally, EnableControls and UpdateButtons should enable and check the same buttons for a given play state, mute state and set of prefs as they do today.